Drawing an image with extreme rectangles (coordinates near the limits of a 32-bit int, or inverted ones) currently overflows when the width, height and source offset are worked out. The same happens when logical points are mapped to device space and back, especially under an anisotropic mapping. The result is undefined behaviour and possibly writes off the surface. Such calls should simply draw whatever falls on the surface and nothing else. Mapping extreme points should still succeed.

Today `stretch` in the image code passes `dest.right - dest.left + 1` and similar 32-bit differences straight to StretchDIBits. With INT32_MIN/INT32_MAX corners those wrap. Further down, `to_device` adds and subtracts origins in 32 bits and scales the result. `device_span` computes `x + cx` and `b.x - a.x` in 32 bits. DPtoLP does the same in both its MM_TEXT and scaled branches. Any of these can overflow, so the span handed to the blitter is garbage. I'll do the arithmetic in int64_t and clamp back with a small helper in the internal header. The helper holds values to half the int32 range, so that a later sum or difference of two clamped values still fits. On the image side I'll use a similar hold, at ±0x3FFFFFFF, before calling StretchDIBits. Wrapping in unsigned math would only hide the problem, and rejecting such rectangles outright would break callers who legitimately pass oversized or inverted ones.

The test should draw with several extreme cases into a small canvas: a huge destination, a huge source, a fully inverted destination, and a very wide destination with a single-pixel source. None of these may fault. Then I'll switch to MM_ANISOTROPIC with window extents of 1 and viewport extents of 1000 and -1000. I'll check that drawing the huge rectangle returns IMG_OK, and that LPtoDP/DPtoLP on {INT32_MAX, INT32_MIN} both succeed.